The Display settings pane has three problems on Linux. Scrolling with the mouse wheel quietly changes whatever control passes under the pointer, such as the scan interval, the backdrop opacity slider or the runner refresh interval, when the user only meant to scroll. The chosen startup mode is barely distinguishable from the other option on the dark pane. Some settings text still talks in macOS terms. The wheel should scroll the pane unless the user has clicked into a control, the selected mode should be clearly lit, and no pane should use Mac wording.

In this test file the settings panes are only checked for fitting inside their scroll area and being captured. The runner card is a placeholder SettingsCard from the factory, "Runner card" / "Built elsewhere", so the real RunnerSettingsPane never sits inside the Display pane under test. That means its interval picker, its wording and its height are never exercised together with the rest of the pane. My first step is to switch the factory in panesFitAndAreCaptured to build a real RunnerSettingsPane from m_scanner with a null monitor. The wheel and wording tests do the same.

The wheel problem comes from ordinary Qt behaviour. A QComboBox, QSlider or QSpinBox accepts wheel events whenever it is under the pointer, so a long scrolling pane turns into a trap. I don't want to patch each control in SettingsDisplayPane and RunnerSettingsPane separately, because the runner card is built in another place and any future control would bring the bug back. The fix belongs in QuorvaneStyle, applied app-wide. An unfocused value control lets the wheel pass to its scroll area, and a control the user has focused keeps it. That rule is general, so the appearance tests check it against bare sliders, combo boxes and spin boxes. Here I only need to confirm it holds in the real pane.

To make the test mean something, the wheel event has to arrive the way the window system delivers it. I build a QWheelEvent at the control's centre, mark it spontaneous with QSpontaneKeyEvent, and route it through qApp->notify so that application-level filters see it. At 920×620 I wait until the scroll bar's maximum is above zero, because otherwise "the pane moved" can't be observed. For each of the scan interval picker, the backdrop slider and the runner interval picker, I reset the bar to 0, turn two notches, and expect the bar to have moved. The configuration must still hold a 30-minute scan interval, 0.5 opacity and the default runner refresh interval. For the reverse case I focus the scan picker with Qt::MouseFocusReason, turn one notch, and expect 60 minutes. The window has to be active for focus to count, so I wait with qWaitForWindowActive and not only for exposure.

For the startup mode, the checked segment in appModePicker needs a real fill on the dark pane. I'd rather assert on what the user sees than on a stylesheet string. I grab both buttons, average qGray over their pixels, and require the chosen Regular segment to be at least 20 levels brighter than MenuBarOnly. Before measuring I wait until both have nonzero width, since a segment that hasn't been laid out would grab as empty.

For wording, I go through every pane in SettingsPanes::all() as a data row, with the real runner card in place. I collect tooltips, accessible names and descriptions, label and button text, line-edit placeholders and combo items. I check them against a case-insensitive, word-bounded list: mac, macos, os x, caffeinate, keychain, wallpaper, finder, dock, cmd, command key. The word boundaries keep words like "docker" or "machine" from counting as hits. I also assert that the collected list isn't empty, so a pane that fails to render can't pass by accident. The copy fixes themselves belong in the pane sources, and whatever strings they currently hold still need a look.

The other changes go together with this: the style-level wheel and dark-edge handling, SettingsSwitch moving under views/common so the runner pane uses the same switch, and keyring fallbacks for the bridge credentials. This file only needs the new includes and the helpers turnWheel, meanGrey and shownTexts.